The ID3v2 tag code repeats the same small pieces of logic in several places. The rule for when a tag header can be trusted (a known version with a sound size) is spelled out separately in the tag search, the frame parser and both write paths. Little-endian numbers are decoded by two separate local helpers, and the tag area size is computed in two places. RIFF/WAVE detection also reads the file's first 12 bytes a second time, even though they were just read. Each of these should be defined once so the copies cannot drift apart. Behaviour should not change.

I keep running into the same conditions written out by hand. Whether a found tag header is usable is spelled as `SizeSound && Version >= 2 && Version <= 4` in `FindTrailingTag`, and negated as `version < 2 || version > 4 || !header.SizeSound` in `ParseFrames`. The two write paths, in `WriteTag` and `WriteIntoRiff`, each repeat it again, wrapped in their own extra checks on the marker and the room available. If someone later adds a version or tightens what a sound size means, four places have to agree. That is the real risk here, not any bug I know of today.

I'll put that test on `TagHeader` itself as a small const member, since it is a property of the header and nothing else. Each caller keeps whatever extra it needs. `ParseFrames` still refuses a version 2.2 tag with the 0x40 flag set. `WriteTag` still wants the marker to be non-negative and the area to fit in the file. `WriteIntoRiff` still wants the marker at the chunk's data and the area to fit within the chunk. The rule is the same in every one of them, so the outcome is unchanged.

Little-endian decoding is duplicated too. `ReadRiff` has an `le32` lambda over a `QByteArray` and an offset. The APE footer branch in `FindTrailingTag` has another that captures `ape`. A file-level `bigEndian32(const char *)` already exists, so the natural match is a `littleEndian32(const char *)` next to it, and both call sites pass `constData() + offset`. The pointer form drops the bounds checking that `QByteArray::at` does in debug builds, so every caller has to guarantee four bytes. For the APE footer that holds, because `ape.size() == 32` is checked before decoding at 12 and 20. In the chunk walk, the 8-byte read at `pos` only happens while `pos + 8 <= walkEnd`, and `walkEnd` is capped by `file.Size()`. So the read should return all eight bytes, though that depends on `ReadAt`'s behaviour and is worth confirming.

`ReadRiff` currently does its own `ReadAt(0, 12, ...)` with its own error path, even though `FindTagStart` has just read a window and confirmed `window.size() >= 12`, "RIFF" at the start, and "WAVE" at offset 8. I'll have it take those head bytes as a parameter and read the RIFF size from offset 4 of them. That removes a redundant read and an error branch. It also closes a quiet gap: the old code never checked that its 12-byte read came back complete before indexing into it. The header needs a note that `head` must hold at least 12 bytes, because the function now trusts its caller for that. The chunk-walk buffer then gets declared just before the loop, which is the only place that uses it.

In the other file, the area formula `(length / kAreaStep + 1) * kAreaStep` appears in `WriteIntoRiff` and in `ReplaceFile`. I'll pull it into a small helper with a comment. Its behaviour stays exactly the same: the result is always strictly greater than the image length, so a length that is already a multiple of the step still gains a full step of padding. Any other place that sizes a tag area or tests header soundness probably deserves a look, so nothing is left half-converted.

Since the behaviour should be identical, tests should pin down the boundaries these helpers encode. A RIFF/WAVE file whose size field has high bytes set should give the right `End`. An APE footer with bit 31 set at offset 20 should move the end back by the item size plus 32. A trailing tag with version 5, or with a size that isn't syncsafe, should be ignored, and the same applies when writing over such a head tag. An image whose length is an exact multiple of the step should get an area one step larger.